Excel version detection treats Office registry keys such as "16.0x" as the version "16.0", so an Excel version can be invented from a stray key. Only a real "major.minor" key, or Click-to-Run's full version text, should count. This rule also needs unit tests on every platform.

Today `office_version` finds the first dot and takes the digits that follow it. It then checks that everything up to that point is a digit or a dot. It never looks at what comes after those digits, so "16.0x" yields "16.0". It also relies on `iswdigit`, which may accept digits beyond ASCII "0" to "9", such as full-width ones. Registry key names should only ever use ASCII digits. The rule lives in Windows-only code, so nothing tests it directly.

I want a pure `excel_version` on `std::u16string_view` in the shared library, next to the open-list helpers, so the existing test suite can pin it down. The rule is: ASCII digits, then a dot, then ASCII digits, then either the end of the text or another dot. `office_version` will only convert its input and output with `narrow16` and `wide`. After that, `<cwctype>` probably has no other user, but I still need to check.

Tests should cover "16.0", "14.0" and "16.0.17928.20114" giving "16.0", and "Common", "ClickToRun", "16.0x", "16", "16.", ".0", the empty string and full-width digits all giving "".